Codes that players enter are read with one fixed symbol coding, but the loaded image's own code table decides which coding applies. When an image uses a different coding, entered codes are misread. The coding should come from the loaded image, and be known before anything reads a code.

Right now start_up goes straight into start_service_threads, set_up_video and clearing fw::main_message. Nothing looks at the loaded image's code table, so whatever decodes entered codes has to assume one coding. I want the coding settled once, from rdram, at the very top of start_up. That is before the service threads start, so no thread can read an entered code while the coding is still unset. I'll put the logic in the symbol_coding header under the state directory, as entered_codes::settle_symbol_coding, so the startup loop only makes the call.

Settling it once at start-up is better than checking the table on every decode. The table belongs to the image, and the image is fixed once it is loaded. The decoder in the state code probably needs to read the settled value instead of its hard-coded coding, so I still need to look at it. A test should load images with each kind of code table. It should check that the same entered code decodes correctly in each one, and that start_up settles the coding before any thread uses it.